While the updater's replace dialog swaps the program's files, it pauses after each hint ("checking the package", "replacing files", "success") by spinning a blocking delay that shuts out user input. The dialog is stuck during these pauses, and the run is one long synchronous call. The hints should still stay on screen long enough to be read. Between steps the event loop should keep running. The dialog should end on its own, accepted on success. The old program's lock must always be given back, even if the dialog is destroyed partway through.

Today `RunReplace` takes the old program's mutex into a local, then calls `DisplayHint(text, HintWaitMs)` between steps. `DisplayHint` forces a repaint and calls `TxWin::Delayms_ExcludeUserInput`, so each pause is a nested wait that blocks input. At the end it destroys the mutex, shows the success box, starts the new program and returns a bool. The caller probably turns that bool into the dialog result. That caller needs a look, since it has to start the run and no longer read the result.

I'll reuse the timed-steps helper that the grid demo and the WeChat dialogs are moving to. `StartReplace` takes the lock, shows the first hint and queues three steps, each `HintWaitMs` apart: check the files, replace the files, then show the success box and launch the new program. `DisplayHint` drops its wait argument and only sets the label text. Every way out goes through `Finish(bool)`, which records the outcome and ends the dialog. Because the work now spans several event-loop turns, the lock cannot stay a local. It moves to a member `FLock`, and an idempotent `ReleaseLock` frees it. `ReleaseLock` is called right after the swap, as before, and from the new destructor in case the dialog dies mid-run. A failed check has to stop the later steps, so `Finish` probably needs to cancel anything still queued.

Tests should pin down several things. If the lock is already held, the run shows the in-use box and finishes without success. If the check fails, no files are replaced and the lock is released. On success the lock is freed before the program starts, `Succeeded()` is true, and the dialog is accepted. Destroying the dialog between steps must leave no lock held and no step running later.